Saving a large image as bmp or tga builds the whole file in memory before writing it to disk, so the file sits beside the image and memory use roughly doubles. Only psd is written as it is made today. Bmp and tga should be streamed the same way, in pieces, so that big images can be saved without holding both in memory.

Right now `write_bmp` and `write_tga` return a whole vector. `write_bound_image` keeps that vector and passes it to `write_whole_file`. Only psd has a sink overload, called through `stream_psd`. A bmp or tga is about as large as the image, so during a save both are held at once. I'll give bmp and tga the same `byte_sink` overloads as psd. The vector versions become thin wrappers that collect the pieces, and the caller uses one generic streaming helper for every type. Png and jpg stay encoded in memory, so a failed encoding writes nothing.

RLE8 bmp is the hard case. Its header holds the file and image sizes, and those are known only after the rows are encoded. So that one goes to the sink whole. Uncompressed bmp can write its sizes up front, but it must fail when the plain size does not fit in 32 bits, since the value is no longer patched in afterwards. The test should use an image larger than a piece and check bmp, tga, tga rle and psd. For each, the concatenated pieces must equal the whole-file output, and a sink that refuses a piece must get no more calls and must make the writer return false.